Worker threads read the shared collector settings at every task while the window thread overwrites them whole when a run starts. That concurrent read and write is a data race, so a task can see a half-written mix of two runs. Function-local word tables can also be destroyed during static teardown while a thread or exit routine still uses them. Both need to be safe.

Right now `collector_settings` is a plain global `CollectorSettings`. `process_page_task` and `process_paragraph_task` copy it with an ordinary assignment. The window thread and the tests assign it whole or poke single fields. The copy is unsynchronized against the window thread's write, which is a data race. I want every task to take one consistent snapshot. Writers should replace the whole value, or change fields inside one guarded step. I'll wrap it in `SharedValue<CollectorSettings>` from globals.h, with `load`, `store` and `update`. This is better than an atomic per field, because fields read separately could still mix two runs. The header comment should say the value is written whole and loaded once per task.

Second, the static word vectors in `apply_first_line_rules` and the label string in `process_paragraph_task` have destructors that run at exit. Worker threads or exit routines may still touch them then. I'll make them references to heap objects that are never freed.

Every test that assigns the global or a field has to move to `store` or `update`. The tests should pin down that the setting changes still take effect: first-line rules, contact filter, paragraph mode, the write_files toggle. They should also show that many workers running together lose no paragraph.